In Live assist mode, a steady tone that begins in the middle of a show, after the detector has been listening to quiet noise for a while, should be left alone. Only a tone that keeps getting louder, which is real feedback, should get a notch. A musician holding a note must not have it cut. This behaviour needs a test that pins it down.

The detector tests already check that a steady tone is left alone in Live assist and learned on command in Learn Fixed. There, though, the tone is probably present from the first sample. The harder case is a tone that starts later. By then the analysis ring has filled with low noise (3e-4 amplitude), so the tone's onset is a sudden jump above that floor. A detector that judges growth against its history could take that jump for feedback. Whether the detector's growth measure handles the jump still needs a look while the test is being written.

I want one table-driven test with a SCOPED_TRACE for each case. Each case sets mode 2 and plays noise alone for 3 s. It then adds a 1 kHz GrowingSine on top, and RunUntilFilter runs for 8 s in all. Steady tones at -20 and -40 dBFS must never get a filter; one loud and one moderate covers both onset sizes. A tone that starts at -60 dBFS and grows 20 dB/s must get one, which shows the detector still reacts after a late onset. The test compares whether a filter appeared against the expected flag, not when it appeared, so it does not depend on exact timing.